The form walks look at every field tag and need its real attributes: type, name, id, and whether it carries a label. Today the only cheap reading of a tag in the usual syntax gives just its close. Reading the attributes means building a whole Tag with stored attributes, so the walks instead guess by searching the page for value words. That guess is heuristic and can be wrong. I want a way to read a usual-syntax tag's attributes one by one, storing nothing, that gives exactly what readTag gives: the same attributes and the same close.

Right now the fast path of tagCloseOf is a private helper, usualTagClose, in the reader's source file. For the usual syntax it runs the attribute reader's steps in one loop over the bytes and returns only the close. It skips names and values without reporting them. The form walk avoids reading attributes at all. It uses WordAhead to find places of a word ahead in the page and mayHoldValue to check that a word sits between bytes that could bound a value. That only says a tag may hold a value. It cannot say which attribute holds it, and it cannot tell the first attribute of a name from a later one, the way findAttribute does.

I plan to lift that loop into the header as a template that takes a callback. The callback receives name, value and hasValue as each attribute is read, and the function still returns the close. The walk can then fill a small struct with the first type, name and id in any case, plus a labelled flag, with no vector and no allocation. tagCloseOf passes an empty lambda, so one loop serves both uses and two copies cannot drift apart. I could reuse readTagInto with a kept Tag, but that still stores every attribute. The general AttributeReader handles every syntax, and that generality is not needed here.

The edge cases have to match readTag exactly:
- A name ends at a blank, "=", ">" or the "/" of "/>".
- A stray "/" between attributes is passed over.
- An attribute without "=" is reported with hasValue false.
- Empty text starts at 0, not 1.
- A quote that is never closed returns npos. Attributes read before it have already been reported, which I expect matches readTag, and the test will confirm it.

Because the template lives in the header, it needs bytes::isHtmlSpace, so the header includes core/base/bytes.h. tagNameEnd must be declared above it, which still needs a check. pastBlanks is probably local to the source file, so I write the blank skip inline. The walk needs equalsNoCase where the header can reach it, which I still need to check.

The random tag test should compare, for the default syntax, the attributes and close seen through the callback against readTag's attributes and close. It keeps the existing tagCloseOf check in every syntax.